The resource compiler tests use a scratch directory under the system temp folder that is named only after the current test. When two checkouts or test runs execute the same test at the same time, they share that directory and wipe or overwrite each other's files, so tests fail at random. Each run needs its own directory.

Today `SetUp` in `ResourceCompilerTest` builds `dir` as the temp directory plus "nz-rescomp-" and `nztest::CurrentTestFolderName()`. It then calls `fs::remove_all(dir)` and creates the directory again. Because the name depends only on the test, a second process running the same test at the same moment resolves to the same path. Its `remove_all` can delete the first process's files partway through a test. The collision comes from concurrent processes, not from tests inside one process, so the process id is the thing that tells them apart.

I'll add `getpid()` from `<unistd.h>` into the folder name, next to the test folder name. That keeps names readable and deterministic within a run, and needs no random suffix or a mkdtemp-style helper. PIDs can be reused later, but the existing `remove_all` before creation already clears any stale leftover. I should check whether teardown or other code builds this same path on its own. A test should confirm that two runs get different directories.